The three list loaders for live, line and radar each rebuild the same service request by hand from the login, password and service address. That request should be written once, so each loader asks only for its list by name, e.g. "live", and nothing more. This keeps the three loaders from drifting apart.

Today LoadLive reads ctx.form, takes CurrentLogin and CurrentPassword from it, and passes them with ctx.addresses.service and the list name "live" to listAddress. It then hands that address to fetchListAnswer over ctx.IdHTTP1 and feeds the answer to fillLiveFromAnswer. LoadLine and LoadRadar repeat the same construction with "line" and "bf". I plan to move that whole sequence into one helper that takes the Context and the list name and returns the answer. I pick the Context rather than the separate pieces because every piece the request needs hangs off it.

Each loader then drops its include of service/list_request.h and includes app/user_list.h instead. That header sits in app, probably because it depends on the Context and Form types. The fill functions stay exactly as they are, still taking the answer as a string_view. The tests should show that each loader still requests its own list name with the current credentials. The existing end-to-end checks on which requests the service receives can cover that.